The receiver emulator used in tests cannot show whether the PC stays in step with the receiver after a cancel. Tests have no record of which command bytes the emulator read at the start of each command, and no count of bytes no handler knows. They also have no way to act, such as cancelling, at the exact moment a given PC message arrives. Tests need all three to cover cancels in the middle of an exchange.

Today `record` appends the PC's bytes to `m_received` under `m_lock`, and the serve loop looks up a handler for each command byte, answering 0xFE when there is none. A test can read what the PC sent as one flat stream, but not how the emulator split it into commands. When the PC falls out of step, for example by leaving an exchange half done after a cancel, part of a payload gets read as a command. That shows only as a stray 0xFE. So in `serve` I log every command byte the emulator takes while not silent into `m_commandsTaken` under the lock, and I count unhandled ones in the atomic `m_unknown`. `clearCommandsTaken` resets both together.

For the receive hook, `record` runs in the session's thread. I copy the hook and, only if one is set, a snapshot of `m_received` while holding the lock. I call the hook after the lock is released, because the hook will probably call back into the emulator, for instance `received()` or `commandsTaken()`. Those take `m_lock`, and `QMutex` is not recursive. Setting the hook also takes the lock. A test should check three things: a cancel fired from the hook leaves no unknown commands, the logged command bytes match the expected sequence, and clearing resets the count.